The toolbar artwork code has its own private routine for drawing an SVG file at a given size onto a transparent image. The panel artwork test carries an identical copy of it. The duplicate should go: tests and other callers should draw SVGs through the same shared routine the toolbar icons use.

Right now the toolbar icon code keeps its SVG drawing helper, Render, in an anonymous namespace. It creates an ARGB32 image of the requested size, fills it with transparent, and paints the SVG into it. ToolbarIcon calls it at scales 1 and 2 and passes the coloured result to GreyToolbarImage. The panel artwork test cannot reach that helper, so it has its own RenderSvg with the same body inside its anonymous namespace. If either copy changes, the test stops checking what the toolbar actually draws.

I'll take the helper out of the anonymous namespace and rename it RenderSvg. The header will declare it next to GreyToolbarImage, with a short comment, and ToolbarIcon will call it under the new name. The test then deletes its copy and uses the shared one. Its QSvgRenderer and QPainter includes should be checked in case nothing else uses them. The behaviour stays the same, so the existing artwork tests are enough to cover it.